Three of the computation-window test files each define their own copy of the helper that opens the computations window on a page and waits for it to become active. The copies have drifted: one reads the volume label by searching the whole window, the others search the results panel, and each offers a different set of helpers. Shared behaviour should live in one place that all three files use, with each file adding only what is specific to it. This keeps the way tests open and query the window consistent, and a change to the window then needs a test update in one place rather than three.

Today each of the three test files declares a struct named TOpenWindow in its anonymous namespace. All three construct a TFormComputations for a given page, show and activate it, and QVERIFY that QTest::qWaitForWindowActive succeeds. They also all hold the window in a std::unique_ptr named Window. The copies differ beyond that. The page-layout tests add a Control template, a Caption helper that casts an entry to TLabeledEdit to read its EditLabel, a Volume that finds ResultVolume anywhere under the window, Choose, and VisibleEntries. The handler tests have Entry, Volume and Area read through Results(), Choose, SelectVariant and Fill. The third file has only Entry, Volume and Area.

The duplication is the problem. The copies already disagree on where the volume label is looked up, and any change to how the window opens, such as the activation wait, has to be made three times. I want one fixture, in a header all three files include, that holds the common part: the constructor, the Window member, Entry, Volume, Area, Choose, Control and Caption. Each file keeps only what is its own. The page tests get a TPageWindow with VisibleEntries. The handler tests get a TVariantWindow with SelectVariant and Fill. The third file uses the shared type as it is.

I am choosing inheritance with "using TOpenWindow::TOpenWindow;" over two other options. One is to make VisibleEntries, SelectVariant and Fill free functions that take the fixture. That would change every call site's shape. The other is to move everything into the shared header, which would drag page-specific knowledge such as the variant enum into a common file. With a subclass the call sites stay as "open.Something(...)", and only the type name at each construction changes. Keeping the base name TOpenWindow means the third file needs no edits beyond including the header and deleting its local struct.

Volume is the place where behaviour can change. The page tests currently call findChild on the whole window, while the others go through Results(). If the shared version reads through Results(), the page tests' variantPagesStartEmpty check for "---" depends on ResultVolume actually living under Results(). The handler tests already rely on that, so it probably does. I still want to confirm there is exactly one widget with that name. Caption uses static_cast on the entry, which is only valid for TLabeledEdit instances. That was already true, but now every includer gets the helper, so the header must include LabeledEdit.h itself and not rely on the including file. The header also needs the QtTest, QComboBox, QLabel and QLineEdit includes and <memory>. QVERIFY inside a constructor still works because the constructor returns void. If the fixture sits in an anonymous namespace inside the header, each test file gets its own copy. That is acceptable for test executables, but I will check how the tests link so that nothing is defined twice.

Beyond the three files, the build needs to be able to find the new header. I will check the test build's include paths, and list the header there if headers are listed explicitly. Every construction site in the page and handler tests changes to the subclass name. The third file's call sites stay unchanged.

This is a pure test refactor, so no new test is needed. What has to hold is that every existing test in the three files passes as before: the empty-page checks, the variant captions and pictures, the count filter and spinner, the computed volumes and areas, the supplementary-value signals, and the own-check states. The point to watch is the empty-page volume comparison, since that is where the Volume lookup now comes from the shared version.